A sub-panel ("Sub Panel") can show only a container beside it. A hosted VST plug-in that has a panel of its own cannot be picked: it is missing from the "Sub Panel" choices, and the portal window has nothing to display for it. Users want to embed a hosted plug-in's panel in a sub-panel just as they embed a container's, so that they can build a combined front panel.

Today PopulateView takes only a CContainer. It builds the container's panel, puts it in a ScrollDecorator, and has the host adopt it wrapped by the makers. CPortal::FindTarget and CPortalWnd::Watch also deal only in containers, so a plug-in module never reaches this point. I'll widen the portal's target to CUG, the module base that both containers and Ctl_VST_Plugin share. I'll also add an entry point, PopulateModuleView, that sends containers to PopulateView unchanged. For any other module it asks a new list of panel makers on VisualMakers. Those makers are registered the same way as the existing per-object makers, through AddPanelMaker. MakePanel tries each maker in order and returns the first non-null result. This keeps the view code from knowing about plug-ins directly, and the product can register how a plug-in's panel is built. I won't force plug-ins through the container path, because they have no children to lay out.

The non-container path has some edge cases. I skip hosts of kind kViewStructure or kViewHidden, to match PopulateView's rule that some kinds get nothing. A plug-in's panel comes already wrapped, so I don't scroll-decorate or wrap it again. The function returns false when nothing was added. Tests should check three things. A container still goes through PopulateView unchanged. A plug-in gets the first maker's panel. When no maker answers, or the host kind is one of those two, nothing is added.